Loading and saving the mail folder tree accepts an optional result that defaults to nothing. A caller can leave it out, and then the user is never told when the folder file is damaged or cannot be written. Every tree load and save should require a place for that message. Saving folders when the mailbox closes should still tell the user when a save fails.

Today the document hands the tree the address of a local MailStoreResult in OpenMailbox and in CloseMailbox, through Load, LoadIfExists and Save. On close, modified folders that are still in the reference tree, plus the database folder, go through SaveMailFolder, which reports the result itself. The tree's signatures are becoming required MailStoreResult references, so here I only pass the locals by reference. The messages still go through TellMailStoreResult exactly as now. Keeping the pointer with a null check would leave the silent-drop path open, so I don't keep it. SaveMailFolder and WriteMailFolder are going away from the store-messages unit, so I call folder->Save() directly. That probably relies on a no-argument Save overload reporting through the store result teller. I still need to confirm that overload exists. I also need to check that something calls InstallStoreResultTeller at startup, since the teller is no longer set up automatically.

The close logic is otherwise unchanged. When the fresh reload fails, pReference falls back to m_pTree, and the fresh tree is saved only when bFresh holds. A test should check that a failed folder save during close still produces a message. It should also check that a damaged tree file is reported once and left in place rather than overwritten.